The qn_native headers sit in one flat directory, which makes it hard to see which subsystem owns which file. We want them grouped by area, such as audio, headless and display. Along the way, the frame-drain call should no longer require a whole emulator session. This benchmark must keep building and measuring the same bare-frame loop.

The benchmark includes qn_native/audio.hpp, headless.hpp and headless_dumps.hpp from the flat layout. Those headers now move into subsystem folders: audio/audio.hpp, headless/headless.hpp and headless/dumps.hpp. The "headless_" prefix becomes redundant inside the headless folder. So I only need to repoint the includes, kept in sorted order. The other part is drain_audio_frame. Today it takes the whole emu session, but it only touches the game and the session's apu. Its new signature takes the game and the APU separately, so here I pass *emu.game and emu.apu and keep the samples vector and the null queue as before.

The loop body stays the same otherwise. It still steps the game with input 0 and drains each frame, so the benchmark numbers stay comparable. The audio tests already exercise drain_audio_frame's behaviour. For this file, it is enough that it compiles and links against the moved headers. I should probably check whether the bench's build target still sees the new include paths.